Following the game's logs loses context between reads. Each read starts from a bare byte position, so dates near a year change can get the wrong year, and errors get cleared per file. The window and the CLI also wire the follower separately. I want continued reads that keep what is known of earlier lines, and one shared way for both front ends to follow logs.

Today AnalyzeLog takes only a path and an optional byte position. Each read dates stamps with the year of the moment parsing starts, and it clears the error list at its start. The main window builds its own LogFollowerHooks lambda around AnalyzeLog(path, &position), and a test does the same with a different monitoringEnabled and no detail-change hook. I will add a LogCursor overload that carries the position plus what is known above it, such as the session start that the year resolver needs. The old pointer overload becomes a thin wrapper around it, so existing callers keep working. Per the header comment, the cursor is updated only by a read that ends normally. Errors then get tagged by source file and cleared only in ClearAllData, so messages from an earlier file survive the next read.

To end the duplication, the session exposes FollowerHooks(), which wires analyzeLog, monitoringEnabled and probably the detail-change redraw. MainWindow and the CLI then both use it, and the test setup switches to cursor-based hooks. The tests should pin down two things. First, a log started afresh and already grown past the old place is read from its start. Second, when the client shifts nwclientLog1 to nwclientLog2, the renamed log goes on from its old place, the new log1 is read whole, and a later tick reads nothing twice.